The GUI tests put values into the main window's output controls, such as the output path and the format and encoder combo boxes, by calling setText and setCurrentIndex directly. That skips what a real user's edit would go through, so the tests can pass while the user path is broken. The tests should enter these values the way a user does.

In this clip conversion test's setup, the output folder is filled with Output().EditPath->setText(...). That is a programmatic edit. QLineEdit::setText emits textChanged but not textEdited, and combo boxes changed with setCurrentIndex do not emit activated. Any window logic that reacts only to user signals is therefore never exercised, and the test sees a state that no user could reach in the same way. The same pattern appears in the main window, batch window, translation and screenshot tests, so the fix belongs in one shared test helper header, user_edits.h. It should offer Type for line edits and Choose and ChooseText for combo boxes, each going through the user-facing path. Every test then includes it and replaces its direct setter calls.

Here the only edit is the path. It has to be entered before show(), so Type should probably work on a widget that is not yet visible. I still need to check that. The test should confirm that the output path is stored from the user edit, and conversions still land in the out/ folder.